The brick test and the brick draw benchmark each carry their own copy of a render state that follows the matrices but does not tell drawings what the view shows. I want one shared placement state that can do either, so the full-draw comparison doesn't drift between copies.

Right now ScreenPlacementState always reports view.ShownBox(), so drawings leave out cells outside the window. The brick test gets the opposite behaviour by subclassing it as TellingNothingState and overriding ShownBox to return nullopt. The benchmark goes further and rebuilds a whole WorldDrawState, FollowingState, with its own ViewMatrices and a bool "tells", beside its own SumSink. That is two versions of the same idea. I add a public bool, tellsShownBox, that defaults to true, and ShownBox returns nullopt when it is off. Keeping the override virtual and subclassing again would still leave the benchmark unable to choose at run time from its parameter. A plain flag lets it write view.tellsShownBox = tells.

The default has to stay true so every current user of ScreenPlacementState still gets culling. With the flag off, the matrices must still be followed exactly; only the reported box changes. After this, the test drops TellingNothingState and sets the flag instead. The benchmark switches to ScreenPlacementState and the shared SummingDrawSink, and its includes change to match. The existing test, which checks that culling loses nothing the window shows, should still pass, with the non-empty full draw as its guard.